The three length units are listed in several separate places that must be kept in step by hand. The main window's unit selector hard-codes its item texts and maps a selector index to a unit. The report command line has its own word-to-unit mapping for mm, in and fraction. The twips-to-pixel factor is written out as a bare 15 in one place and defined again in others. If someone reorders or adds a unit, the selector and the command line can quietly disagree. The wanted outcome is one authoritative list of units, one twips factor, and unchanged behaviour for operators.

In the main window, createStrip fills m_unit with three literal strings: "View in mm", "View in decimal inch" and "View in fractional inch". The local helper unitAt turns an index into a unit, with 0, 1 and 2 giving Millimetre, DecimalInch and FractionalInch and anything else giving None. The activated handler passes the index to unitAt. The editTextChanged handler first runs findText with MatchExactly and then calls unitAt, so typed text that matches no item gives -1 and therefore None. The report parser's reportUnit separately maps "mm", "in" and "fraction". The minimum width is computed as 2415 / 15 + 20, and kTwipsPerPixel is defined once in the about window and once in the canvas header.

I want a single table of choices in the length-format module. Each entry holds the unit, its command-line word and its selector item. Alongside it go unitOfWord and unitOfItem, which return None for any unrecognised text. The selector is then filled by looping over the table, and both handlers resolve the unit by text rather than by index, so order can never drift from the mapping. I could keep unitAt and derive it from the table by index. Matching on item text, though, serves the typed-text path directly and lets me drop the findText call. The exact-match semantics hold because QString equality is exact. The twips constant moves into its own header, and the main window, about window and canvas include it.

reportUnit disappears, so the parser calls unitOfWord instead, and its header declaration goes. Any tests that call reportUnit need a look. Tests should check that both lookups round-trip every entry in the table. They should check that unknown or differently-cased text gives None, and that an empty string gives None. A further check is that the selector's items appear in table order, with index 0 still meaning millimetres.